The scripted test server takes one request per connection, then only waits for the client to close. Our link is getting a "keep the connection" setting. A client that keeps its connection sends its next request on the same socket, and the server today never reads it. So that setting cannot be tested against this server. I want the server to be able to run in a mode where it keeps reading and answering requests on one connection until the client closes it. Tests of kept connections need to see every request and know when the client went away.

Today ScriptedServer::Serve handles exactly one exchange per accepted socket. It waits up to 2000 ms for data, reads up to 300 bytes, records the request, and sends the script's reply. Then it either aborts with a zero linger, returns on closeAfter, or drains the socket for up to five seconds until recv returns zero or less, which sets clientClosed_. Any second request that arrives in that drain loop goes into the sink and is dropped. A kept connection therefore gets no answer after the first exchange.

I'll add a persistent flag to the constructor, defaulting to false so existing tests keep their behaviour. I'll split Serve into a loop over a ServeOne that returns whether the connection is still usable. In persistent mode, ServeOne waits longer for the next request (5000 ms), because the client may sit idle between polls. It skips the drain loop and returns true after replying. A read of zero or less ends the connection, and a zero, whether from recv or from a wait that timed out, counts as the client closing. Reset and closeAfter still end the connection in both modes. I'm using a constructor flag rather than a per-reply field because persistence belongs to how the connection is served, not to any one reply. The loop also checks stop_, so shutdown isn't held up by an open connection.

One edge case: with persistent on, a timeout with no data now ends the connection quietly instead of handing an empty request to the script. Non-persistent mode keeps the empty request. A test should send two requests on one socket, check that both are recorded and both get answered, and check that clientClosed_ is set only after the client closes.